Recovering an autosaved session after a crash does all its work on the message thread. Waveform peaks for every source are built there and the safety copy is rewritten there, so a large session freezes the window with no progress shown. Commands sent meanwhile are not held back either. Recovery should behave like opening a project: the heavy work runs in the background, the user sees a progress entry for recovering the autosaved session, and other commands wait until recovery is done. A recording that starts during that time must still stop the recovery and keep the autosave.

Today recoverAutosave checks replaceRefusal, swaps in the document, clears peakCaches and calls healSourcesAfterLoad with no arguments. It then calls writeAutosave, all in one message-thread call. Judging by the name, healSourcesAfterLoad probably builds missing peaks itself when nothing is handed to it. That build, plus the synchronous autosave write, is what stalls the UI. Nothing in recovery makes the command queue wait, so a command can arrive while the document is halfway replaced.

I want it to follow the open path. I run the whole recovery in runInCommandTurn so queued commands wait. Inside the turn I build the peaks with buildSourcePeaks through runInBackground, with a ProgressShare feeding makeProgress. Then I go through whenPluginsKnown before touching the document, so the engine rebuild does not scan plug-ins on the message thread. The taking-in moves to a new takeInRecovered, which hands the prebuilt peaks to healSourcesAfterLoad and ends with startAutosave rather than writeAutosave, so the fresh safety copy is written from a worker. The document is moved into a shared_ptr because the lambdas must be copyable. I would rather reuse these helpers than add a recovery-only thread, since import, open and save already share the same progress and worker plumbing.

Edge cases: replaceRefusal has to be checked twice. The first check is when the turn starts, where I must call ended() before keeping the unrecovered autosave. The second is in takeInRecovered, because a take may begin while the peaks are being built. A recovering flag, cleared on both paths, backs the new isRecovering so callers and tests can tell the state. A test should pin down that isRecovering holds from the answer until the session is taken in or refused, and that commands wait for the turn. It should also check that a recording started mid-build leaves the autosave kept and the document untouched, and that the recovered session still counts as modified with no current file.